Our Audio Unit binding gets no periodic idle tick on the host's main thread. Anything the unit or its editor has to do regularly on the main thread therefore never runs in AU hosts. The unit should tick every 20 ms on the host's main run loop from the moment the host opens it until it is destroyed. An editor that outlives its unit must also have a way to tell that the unit is gone.

Right now IAUBinding only reacts to selector calls routed through DispatchEntry and to editor notifications. Nothing drives periodic main-thread work. I'll add a CFRunLoopTimer on the main run loop, firing every 20 ms. It goes in when the factory opens the unit, right after SetComponentInstance, and comes out in the destructor. I'm starting it from the factory and not from the constructor because the factory is where the host's open happens and the component instance is known. A second start call has to do nothing. A null mIdleTimer check covers that, and StopIdleTimer can use the same check.

There is a trap here. Some hosts dispose of the unit before its view, so the view can outlive the binding and call into freed memory. I'll hold a shared_ptr<const void> as a lifetime token and hand out weak_ptrs through GetLifetime. Updating the view code to check the token still needs a look. The destructor resets the token first and then stops the timer, so a weak_ptr expires before teardown continues. A test should check three things: a repeated StartIdleTimer still leaves one timer, destroying the unit stops the ticks, and a weak_ptr taken before destruction has expired afterwards.